With a Latin keyboard layout active, the menus' Cyrillic access letters cannot be reached. Alt+D does not open "&Вид", and plain letter keys inside an open menu do not pick "&Панель инструментов" or "С&лева". Users should not have to switch layouts to navigate menus by keyboard, and the key should never end up typing into the editor.

Today the shortcut filter only goes one way. LatinKeyOf maps a Cyrillic key to the Latin letter on the same key, so menu shortcuts still work under the Russian layout. Nothing maps the other direction, though. The mnemonics in the menu texts are Cyrillic, so under a Latin layout Qt's mnemonic matching never fires. I want to reuse the same pair of letter tables, moved out to file scope, for the reverse lookup.

For Alt plus a Latin letter aimed at a window widget, I look for the menu-bar action whose mnemonic equals Alt plus the Cyrillic letter on that key, activate it, and swallow the event. For a key press inside a QMenu with no modifier other than Shift, I send a translated Cyrillic key event to the menu instead. Doing this keeps QMenu's own mnemonic handling rather than copying it. Disabled top-level actions must be skipped, and keys with no mapping must fall through unchanged.

The test should press Alt+D and expect the View menu to be active and the editor to stay empty. It should then press G to open the Panel submenu and K to check the "Left" entry.